Generating a remittance file with thousands of receipts spends too much time building the fixed-width 400-column records and their fields. Each record is assembled from many small temporary strings, then cleaned of accents and checked in further full passes. Cached per-receipt field results are also copied out again on every request. I want record building to be markedly cheaper while every record keeps exactly the same characters, columns and error messages. That covers truncation, padding, accent and apostrophe handling, the sequence number and the width check.

Today RecordBuilder reserves a QString and appends to it. field and text call leftJustified, which creates a new string. blanks and zeros each build a QString. finish is const and runs Tira_Acentos over the whole line. Before that it asks sequenceField for a fresh six-character string, then concatenates the two and only then compares the size with RemittanceRecordWidth. So each record allocates several times and is walked more than once. sameFields also returns its cached BankResult by value, copying it on every one of the two calls per receipt.

My plan is to size the buffer to the record width once and write into it in place. The accent removal moves to the moment of writing, which is fine because Tira_Acentos never changes the length. I call semAcento only for code units of 192 or above and for the apostrophe, so plain ASCII is copied straight. The sequence goes in as digits written backwards into the last columns, and the width is checked as m_size + 6 before anything is written. An out-of-range sequence still goes through sequenceField, so that path keeps its message. Blanks and zeros become one fill call. The parameters become QStringView so callers can pass slices without copying. A refused field still writes its value cut and padded to the field's width, so later column numbers stay right. A record longer than the width grows the buffer rather than overrunning it, and finish then refuses it. finish hands the buffer out with std::exchange and resets the size, so it is no longer const and the builder is left empty for reuse. Any caller that relied on calling finish twice probably needs a look.

sameFields now returns a reference into its thread_local cache. A caller must not hold that reference across another call with different parameters, so callers need checking. Tests should pin down that the output is unchanged in these cases: accented text and apostrophes, overlong and short text, sequences 1 and 999999, the out-of-range sequence error, the wrong-width message, and reusing a builder after finish.